The sync, dynamic-module and timer service managers each carry their own copy of the same context setup and teardown, plus seven one-line entry points that only forward to the generic service manager. The copies have already drifted: sync's deinit wipes the whole state word, while the others clear only the init bit. The sync manager should get this shared behaviour from one place, so the services stay consistent and future fixes land once. Its exported C entry points, the "ss" command and its current deinit semantics must keep working exactly as they do now.

Today YW_sync_ssm_init reads the INIT bit of YW_g_sync_ssm_ctx.status.state and returns early if it is set. Otherwise it sets the bit and fills in the context: the fsm pointer, a null rcvq, the vector table and YW_SVC_MNG_TIMEOUT. It then creates the table mutex once, resets every YW_g_sync slot under that lock, fetches the thread-id key and registers the "ss" command. YW_sync_ssm_deinit does the reverse when INIT is set. It unregisters "ss", nulls the fsm and deliberately keeps the mutex, because "ss" may still be running. It then stores 0 into the whole state word. The dynamic-module and timer managers repeat almost the same lines, and so do their seven forwarding wrappers.

That repetition is the real problem. Nothing in the sync logic is wrong, but every service owns a hand-copied block, and the blocks already differ: sync stores 0, while dym and timer only clear the INIT bit with fetch_and. A later fix to one copy is easy to miss in the others. I want the context handling and the wrappers to live with the generic service manager. Each service should keep only what is specific to it: its slot table reset and its CLI command.

For init, a shared helper takes the context, the fsm and the vector table. It returns false when the context was already initialised, and the sync code then returns YW_SUCCESS as before. The slot reset stays local, under the same guard, and so does YW_regCLICmd("ss", ...). The thread-key fetch is no longer called from this file. I still need to confirm that the helper does it and keeps the old order: INIT set first, fields filled, mutex created once. Teardown takes the context, the command name to unregister (or null, as the timer passes) and a flag. Sync passes true and the other two pass false, which probably selects a full reset of the state word instead of clearing just INIT. I have to check that the helper really keeps that difference, so sync does not quietly change behaviour.

For the entry points I prefer one macro over a template or a table of function pointers. These are extern "C" symbols with fixed names that other code and the fsm vector tables refer to. A macro that expands inside the existing extern "C" block, given the service object and the seven names, keeps each symbol's name, signature and linkage unchanged. The state handlers must still pass __func__ and __LINE__, so the expansion has to produce them in its own generated function bodies. I should check what __func__ then reports.

Edge cases stay as they are. A second init is still a no-op that returns success. A deinit without a prior init still does nothing. The table mutex still survives deinit. The same refactor goes into the dym and timer managers, and the sync object code moves its config copy and count decrement onto the shared helpers. The header declaring the sync entry points should not need to change.

Tests should pin down the following. A double init succeeds without touching the slots a second time. Deinit unregisters "ss" and leaves the state word at 0 for sync, while dym keeps its other state bits. Init after deinit works again. Each generated entry point forwards to yw_s_sync_svc and stays linkable from C.